When a database backup is stopped half way, for example because the program is killed, it leaves its unfinished working file in the backup folder, along with SQLite's journal for that file. Nothing ever cleans these up, so the folder slowly fills with broken partial copies. The next backup should remove what an earlier stopped backup left behind. It must not touch a partial file that another running copy of the program is writing right now. It must also leave alone any file in the folder that is not one of the backup's own working files.

Today a backup writes into a working file in the backup folder before it becomes the final dated file. That working file has a name like "quenmoraxdb" plus a timestamp, a short random tag and ".part". SQLite may also keep a "-journal" file beside it. If the process dies before it finishes, both files stay there for good, because the next backup only creates a new working file of its own. The operator ends up with junk that looks like backups but is not.

At the start of a backup I want to sweep the folder for the backup's own leftovers and remove them. The code suggests two tempting shortcuts, and both are wrong. Deleting every ".part" file would destroy the work of a second instance that is backing up at the same moment. It would also delete unrelated files such as "notes.part" that merely share the ending. So I match strictly on the backup's own pattern: the prefix, a timestamp, a tag, then ".part" or ".part-journal". I also judge "stopped" by the file's modification time, not by the timestamp in its name. A copy being written now keeps a recent modification time even if its name timestamp is close to the current backup's. A stale one is clearly old. I probably need to pick a generous age threshold so that a slow but live backup is never taken. A journal should go together with its part.

The test needs to pin down three things:
- An old matching part and its old journal are both removed.
- A fresh matching part is kept, even though its name is only a second earlier than the new backup's.
- An old "notes.part" is kept because its name is not ours.

It should also check that the backup still reports success. After the run, the folder should hold exactly the kept files plus the new "quenmoraxdb20261208100000.db". The test runs from a separate working directory holding a copy of the database, and it should restore the current directory afterwards.